When writing map tiles fails, the user only sees "Could not open output file". It does not say which file failed or why. The message should name the output path and give the system's reason, so users can fix the problem, such as a missing folder or denied access. Other input and output failures in the tool should be reported the same way.

Today WriteMapTiles calls create_directories for the parent folder and stores any failure in a std::error_code. It then runs the result of StreamThroughReplacement through a single boolean test. Both failures end in the same bare "Could not open output file" box. Whatever the stream call returns as a failure is thrown away after that test, and so is the directory error. The user never learns the path or the cause. I want to keep the error value itself, so I will assign the result of StreamThroughReplacement into the same error variable. That assignment only compiles if the call returns a std::error_code or something convertible to one. It probably does, but I need to confirm it. I will then build the message with FileErrorText from the fixed prefix, the path and that error.

I only run the replacement when the directory step succeeded, so the first real failure is the one reported. A directory failure is still reported against the output path, not its parent, which is acceptable since that is the file the user asked for. The chart, outline, threshold and ASCII grid paths get the same treatment, so the wording stays the same across the tool. A test should check three things. A write to an unwritable location returns false, and the box names the path and carries the system text. A directory creation failure skips the write. A good write still returns true.